Opening a stock's price data file hangs the application when something other than a regular file sits at that path, such as a FIFO. The open should never block. Instead, the user should get a message saying the stock's data file is not a regular file, and loading should stop with no bars.

KDOPN currently opens the price file with fopen in "rb" mode and only tells apart "opened" from "missing". On a FIFO, fopen blocks until a writer appears, which may never happen, so the whole program stalls. Checking with QFileInfo before fopen would leave a window in which the path could be swapped for a FIFO. So I use the shared helper openRegularFile. On non-Windows it opens the path non-blocking, runs fstat on that same descriptor, and only then clears O_NONBLOCK and wraps it in a FILE. It reports the non-regular case through its bool out-parameter, separately from a plain open failure.

In KDOPN I check notRegular first. When it is set, I prepend a message naming the stock code, its name and the path, set BarCount to 0, and return. A null result without the flag still means the file is missing and takes the existing path, and the unique_ptr with FileCloser still owns the handle. A test should put a FIFO at the price path and confirm that KDOPN returns promptly with BarCount 0 and the new message.